Refusal messages from the core calls are inconsistent and hard to act on. Some are in French, some name an internal routine such as PairLabels instead of the public entry point, and most omit the offending value. A caller who catches the failure should get an English message that names the function they called and says what was wrong.

Today CoreCall carries no name, so each refusal carries whatever prefix its own text has, and some have none. PairedLabels and CheckMapLabel hard-code "PairedLabels: ..." through Fail. The pixel refusal raised deep inside ApparierEtiquettes always says "PairLabels:", even when the public call was PairedLabels. Other checks still print French text such as "Probleme acces pixels hors limites". I want each public entry point to open its CoreCall with its own name, so a refusal raised inside it gets that prefix. Internal routines then keep their legacy stream text and also supply an English phrase for the caller to see. This is better than renaming the strings inside the old routines, because those routines also serve the end-the-process mode, whose output should stay as it is. The messages also gain their facts: the rejected label value after "got", the two map sizes when they differ, and window bounds.

The test for ApparierEtiquettes opens a CoreCall named "PairedLabels" and expects that prefix, not "PairLabels". Nothing should print and nothing should be read from input. The label-range test should expect "(got -1)". Every other CoreCall site needs its name, and the tests for Contrast and GlobalCriterion change with them.